The checker wrongly reports "kept comment missing" on pages made of several joined pages. A comment inside the second or later BODY is deleted, which is correct, but it gets flagged as an outside-body comment. Comments inside any BODY should count as body comments so that joined pages check clean.

Right now FindBody records a single BodyRange. It runs from the first "<body" tag outside comments, scripts and styles up to the next "</body", and the scan stops there. BodyRange::Holds therefore treats everything after that first "</body" as outside the body. In a joined page, a comment in a later body counts as an outside comment that should be kept. The trimmer's own body detection probably already accepts each body, because the comment says the checker mirrors "as the trimmer finds them". So the checker is the side that disagrees. Simply dropping the first-body restriction and widening the single range to the last "</body" would be wrong, because it would also swallow the comments between bodies, and those must still be kept.

I'll keep a list of begin/end spans and have Holds accept an offset that falls in any of them. A "<body" that comes while a span is still open is ignored. A "</body" with no open span is ignored. A final span that is never closed runs to the end of the text. The test must pin down that the comment between the bodies survives while the one in the second body goes, with no error message.